The rate-distortion charts show bits per pixel only on a linear axis, so low-rate points from different codecs crowd together near zero and are hard to compare. Curves also cannot be hidden. Users want a log-scale rate option in both charts, and a way to hide or show any codec's curve by clicking its legend entry.

Today the header comment for the curve overload of makeRateDistortionCharts says that there is one curve per codec and that the measures come from "ChartMeasure". In the implementation, the rate axis is always a QValueAxis starting at zero, and fitAxes tracks only the right edge. I am adding a "ChartLogRate" control that switches both charts to a base-2 QLogValueAxis, plus click-to-hide on legend entries. The comment has to name both so callers know what the widget offers.

A log axis cannot show zero. So addCurve drops points whose rate is not positive when logRate is set. fitAxes then has to track the left edge as well and pad it by a factor rather than start at zero. Hidden curves should probably be remembered by codec title across measure and scale changes, so a rebuilt chart keeps them hidden. A test should check that zero-rate points are left out on the log scale, that the range covers every remaining point, and that a hidden curve stays hidden after the measure changes.